The command-line carve leaves no record an examiner can keep. It writes the recovered files and prints a single count line, or JSON lines with offset, length, type, category and file. It gives no hash, no list of where each file's pieces sit on the volume, no per-type totals, and no standard report. It also always carves every sector and quietly drops broken hits. Users want a DFXML report with hashes and byte runs, and a sha256 in the JSON output. They want per-type totals on the console, a way to keep damaged hits, and a choice between carving only free space and carving the whole volume.

Today runCarve picks a volume and loads the signatures into a raw::myJpg engine. It then saves the hits through raw::saveHits. Afterwards it either prints JSON lines, using engine.ruleOf(hit) for type and category, or prints one summary line with saveSummaryText. Nothing is written beside the carved files that ties each file to its place on the image. Nothing records a digest either. Forensic users need both to show that the output came from the evidence unchanged.

For the report I plan to use the project's DfxmlWriter rather than hand-writing XML or extending the JSON. DFXML is what other tools consume. By default the report goes to report.dfxml inside the output folder, and the new report option can override that path. I create the writer after saving, because only then are the file names and sha256 values known. Each SavedHit with a name becomes a DfxmlFileObject. It carries filename, filesize, sha256, and byte runs built from engine.hitPieces(hit), with the offset in the file added up piece by piece. It also carries extra fields for type, category, the name hint when there is one, and the damage problem. Hits that failed to save still count toward the totals but get no file object. A failure in create, add or finish is a real error, so I return through fail with the report path in the message.

Type and category now come from engine.hitExtension and engine.hitCategory instead of ruleOf. Probably this is because a structure-rule hit may not map to a single rule's extension. The other files add a structure-rule choice to the signature dialog, which fits that reading, but the engine side still needs a look. The JSON gains sha256, an optional name and damaged field, and a pieces array when hit.pieces is not empty. The plain console output gains a per-type line giving file count, bytes and the damaged count, gathered in a std::map so the order is stable. The summary line also names the report path.

Carving only free space needs the file systems to say which clusters live files own, and that does not exist yet. I won't fake it. unallocatedRanges returns nullopt for now. When neither --all is given nor a negative volume is passed, and no ranges come back, I print a note to stderr saying every sector is carved. Once the query exists, its answer goes into engine.carveRanges. A negative volume means the whole image, so the question does not arise and no note is printed. The keepDamaged option is passed straight through to the engine.

Outside this file, main registers --all, --damaged and --report, and updates the --json help. It builds commandLine from argv so the report records how it was run. The report is stamped with "prendle-cli" and "22.0". The settings dialog and record field for a structure rule come with this work too. The signature-record test renames its reserved slot to structureRule.

Tests should check several things. A carve writes a DFXML file at the default path and at an override path. Each saved file has a matching object whose sha256 equals the digest of its bytes. The byte runs sum to the file size, and their file offsets run on without gaps. The JSON lines include sha256, and pieces only when the hit is fragmented. An unwritable report path makes the command fail. The stderr note appears for a chosen volume without --all and does not appear with it.